When a server's certificate is refused, the message is too vague, and sometimes the advice is wrong. A certificate that has expired or is not yet valid should say whose it is (the server's or a named issuer's) and the date its validity ended or starts. A not-yet-valid one should hint that this machine's clock may be wrong. A name mismatch on an address typed in another form should show the address as it was read. The "trust its issuer" advice should appear only when the chain reaches no trusted issuer. It should not appear when the certificate is expired, meant for another purpose, or issued for another name.

Today this header says `failureCause` gives the reason the connection noted, and nothing more. The trust advice follows any certificate "whose chain (not its name) was refused" on the first call. Under that wording, an expired server certificate or one issued only for client authentication also gets "trust its issuer with --cafile FILE or VTRX_CAFILE". That sends the user after the wrong setting, because the issuer is trusted. The real fault is the date or the purpose.

I want the cause itself to carry the detail. For validity, the sentence names the date in UTC: "the server's certificate expired on …". For an issuer it is "the certificate of issuer '<subject>'". A not-yet-valid certificate reads "is valid from <date>: this machine's clock may be wrong". For a host written as an address in another form, the mismatch names the address read, e.g. '0177.0.0.1' (read as 127.0.0.1). The trust advice narrows to a chain that reaches no trusted issuer, which means self-signed or an unknown CA. The paragraph describing the failed-call line gets the same narrowing.

The work is mostly in the TLS verification code. `certificateRefusal` probably needs to read the failing certificate's dates and subject from the store context; the tests now call it with an `X509_STORE_CTX` as well as an SSL. Tests should pin each flaw: the exact fixed dates from the test certificates, the CA's subject 'CN=VTRX test server CA', "unsuitable certificate purpose" with no advice, and advice still present for self-signed and untrusted-CA chains. They should do this under `--cafile`, `VTRX_CAFILE` and the system store, with nothing reaching the service.